The C-visible layout report still carries the sizes of ScrPrefs, GeneralSettings and SaverCreateParams next to the field offsets and message numbers. The header already checks those sizes itself, in a way a C compiler also sees. The layout record should report only the offsets and message numbers, so the same thing is not checked twice.

Right now CClientGetLayout fills the CClientLayout struct with three sizeof values: prefsSize for ScrPrefs, settingsSize for GeneralSettings and createParamsSize for SaverCreateParams. It also fills in the text1, text2, alwaysRequirePassword and last-field offsets, plus the SCRM_* message numbers. The C++ test compares all of these against fixed numbers. The record sizes are already checked in the header itself, and a C translation unit compiles that check too. So the three size fields repeat a guarantee that already holds, and any layout change has to be fixed in two places. Keeping them only adds upkeep.

I'll remove the three size fields from the CClientLayout struct and from CClientGetLayout. The offsets stay, because those are not asserted anywhere else. In the test, the per-platform prefs arrays lose their first entry and the indexes shift. On _WIN64 the array becomes 36, 292, 548, 556 and otherwise 32, 288, 544, 552. The settings and create-params expectations go away, and the comment should say why sizes are no longer checked here. Any other code that reads these fields still needs a look.